When a message in a text window holds a path longer than a line, the window has no space to break at, so it cuts the word wherever the line runs out, often in the middle of a file name. An error such as "/opt/bin/zorv-demo.sh: no" becomes hard to read. Such lines should break between folders instead, keeping the file name whole, while breaking at a space that fits still comes first.

In draw_text_box, once a line is full, the code walks back over the line's characters looking for a space. If it finds one, the line breaks there. If not, it falls back to hyphen_at, the last point where the word plus a hyphen still fits, and breaks the word there. A path has no spaces, so it always lands in that fallback and gets cut mid-name. I will note the last '/' during the same backward walk and, if there is one, prefer it to the hyphen point. The slash stays at the end of the line, the line's count and width are set to end there, and the next line starts after it. A space that fits still wins because the slash is only used when the walk finds no space. A slash at the very start of the line must not count, or the line would come out nearly empty. I need to check that the loop's bounds already keep index 0 out, or add that guard.

The test should pin three cases, each with a window sized to the width of a chosen text. A path followed by its reason breaks as "/opt/bin/" and "zorv-demo.sh: no". A fitting space still beats a slash. "/abcdefgh" has its only slash at the start, so it is still broken inside the word, as "/abcd" and "efgh".